Suffix values are still checked through a separate declared-suffix record: the check has to look the real suffix up by name before testing its conditions. Other code is moving to pass and read the suffix record itself, with its renamed fields for conditions and type bits. The value check should take and use that record directly. Behaviour must not change: symbolic suffixes stay unchecked, and values are stamped as checked before testing.

Right now suf5check takes a const dsuffix* and looks up the real suffix with suff_named(s->sym). It returns early if the look-up fails, if checks is empty, or if sflags has SUF_SYMBOLIC. The suffix struct now names those fields conditions, type_bits and direction, and callers such as the printer and the reference code read suffix* directly. So the look-up is redundant. I'll change the signature to take suffix* sd and drop the null check, since callers now hold a real record. I'll keep it non-const because do_sufcheck receives sd as is.

The rest stays as it is. The early return comes when checked >= changed. The stamp happens before any failure can end the command. Unindexed declarations test v->v[0]. For indexed ones I walk dindex and skip members whose ord falls outside [0, nvals). The header declaration and its forward declaration need to change from dsuffix to suffix. Every caller of suf5check probably needs a look, to confirm it passes the suffix record. A test should cover three cases. A symbolic suffix is never tested. Values are marked checked even when a condition fails. Only in-range members of an indexed declaration are tested.